The test suites still name the application's classes and helpers as if they all lived in the global namespace. Examples are Pjwindow, Words, WindowId, navigation, SvWindow, personelwindow, userprofile and fonts. The code is being split into namespaces such as projector, shell, team, store and platform, and these tests no longer match that layout. The window tests for the projector desk and its output window need to refer to each type and function by its namespaced name. They should then compile against the new structure and keep checking exactly the same behaviour as before.

These window tests reach Pjwindow::get(), Words::get(), Pjwindow::exists(), WindowId::Welcome, WindowId::Meetings, navigation::hide and navigation::ifExists with no qualification. The production code is moving into namespaces: the projector desk and its Words output window into projector, and the window plumbing (WindowId, navigation, SvWindow, windowregistry, ListBox, widgets) into shell. Once that happens, these unqualified names no longer resolve, and the tests fail to build. The neighbouring test files have the same problem with team::personelwindow, store::userprofile and platform::fonts. This file's slice of the work is the projector and shell names.

One option is to put `using namespace projector;` and `using namespace shell;` at the top of the file. That would be a smaller edit. I would rather qualify each use explicitly. The other suites are written that way, so this keeps them consistent, and the qualified names show which layer each call touches. They also avoid ambiguities if two namespaces later export similar names. Some names stay unqualified: onShow, top, click and the WindowTest fixture. They probably come from the test fixture or helpers, but whether they moved into a namespace still needs a look, and I leave them as they are here.

The edge cases are mostly about not changing meaning by accident. For example, desk.control<QLabel> and the Qt types keep their plain names. Only the application symbols gain a prefix. The test logic stays the same: Escape hides both the desk and the output window and shows Welcome. Closing everything only hides the desk, so Pjwindow::exists() stays true and its lists stay filled. Getting the desk creates the hidden Meetings window. Moving the output window saves the preferences. The remaining lines of each test need the same treatment, so I'll check them too.

No new test is needed, because this is a rename. What has to hold is that the suite compiles against the namespaced headers and every existing expectation passes unchanged. That shows the move altered no behaviour in navigation, the registry or the projector windows.